The history tests have grown long-winded for what they check. Each test builds its own picture file by hand. The canvas state is compared through a small named struct and a one-off colour constant, and the steps list is spread over many lines. The whole-sequence test also explains part of its behaviour in a comment halfway down the body instead of at the top. I want these tests shorter and easier to scan, with the same coverage: every change undone and redone one step at a time, Backspace keeping a start-up picture, and Backspace taking back a load.

At present the Histories fixture checks `dir.isValid()` in its constructor before pointing `platform.directory` at the temporary folder. The state compared after each step is an anonymous-namespace struct, Shown, with named fields for pixels, back colour and picture flag and a defaulted equality. A `Navy` constant sits next to it and is used exactly once, as the colour the colour dialog answers. Both tests make a small RGB32 image, fill it, save it into the folder and then build the path again. That is six lines of setup that say little about history.

I want one fixture helper that takes a file name and a fill colour, saves a 50 × 40 image into the folder, expects the save to succeed and returns the path. It is an EXPECT rather than an ASSERT because the helper returns a value. The EXPECT still reports the failure if the save goes wrong, and the test then falls over at the open. The green load picture and the magenta start picture both come from this helper. The start picture shrinks from 60 × 60 to 50 × 40, which matters only in that it differs from the canvas. Its first comparison is against what the canvas shows after the open, so any size works. I am also dropping the validity check from the fixture, as the neighbouring folder fixtures are doing.

Shown becomes a `std::tuple<QImage, Colour, bool>`. Tuples already compare with `==` and `!=`, so `EXPECT_TRUE(shown() == states[i])` and `ASSERT_NE(shown(), drawn)` keep working. The one place that reads only the pixels becomes `std::get<QImage>`, which is unambiguous because QImage appears once in the tuple. A struct with names is a little more self-describing, but the leading comment already says what the three parts are, and a tuple saves the namespace block. Navy becomes the literal 0x800000 in `colourAnswers`.

The list of actions becomes a plain array of `std::function<void()>`. The multi-statement lambdas for the stamp and the frame become single comma expressions, with the "stamp of squares" note kept as a trailing comment. The order of the ten actions does not change, and neither does the Backspace comment. The sentence about a change after undoing dropping what was undone, and undo lifting a pen that is down, moves from the middle of the body into the test's header comment, so the header states everything the test covers.

In the Backspace test, the open answer is now queued before `openPictureAtStart` and the start path is read back as `*platform.openAnswers[0]`. That same queued answer then serves the later `cmdOpen_Click`, so the second assignment to `openAnswers` goes away. The edge case here is whether `openPictureAtStart` takes its answer from that queue. It is handed the path directly, so it probably does not, but I need to confirm the answer is still there when `cmdOpen_Click` runs. If it were used up, the load would not happen and `ASSERT_NE(shown(), drawn)` would fail. I also need to check that dereferencing the queued entry yields a QString that `openPictureAtStart` accepts.

Nothing in the engine changes. The tests should still pin down the same things: each of the ten steps is one undo step and one redo step with either redo key, including the back colour and picture flag; a change after undo drops the undone steps; Backspace right after a start-up open leaves the picture and zero undo steps; and Backspace after loading over a drawing brings the drawing's pixels back.